Uploaded file names are shown and offered for download almost exactly as the client sent them. Control characters and invisible formatting marks, such as bidirectional overrides that make "photo\u202Egnp.exe" read as "photoexe.png", pass straight through. Cutting long names can also split a character in half. Names should be cleaned consistently when stored, listed and downloaded, including names stored before this fix.

Today takeUpload turns backslashes into slashes, keeps QFileInfo's last component, cuts it with left(255) and falls back to "file" when empty. Nothing removes control or format characters. Because left counts UTF-16 units, a name whose 255th unit is a high surrogate ends in half a pair. Rows already in the database hold names cleaned only this far, and both the attachment listing in RecordBuilder and the Content-Disposition header in FileRoutes pass them out unchanged. So I'm moving the cleaning into a public static FileStore::displayFileName that upload, listing and download all call, instead of patching only the upload path.

The function walks toUcs4() so that characters outside the BMP are judged as whole code points. It drops QChar::Other_Control and Other_Format, which covers NUL, newlines and the bidi overrides. Stripping happens before the path split so that hidden characters cannot affect which component is kept. After truncating to 255 units I chop a trailing high surrogate. A name made only of stripped characters, or ending in a separator, still becomes "file". Tests should cover an RLO-bearing name, embedded NUL and newline, a mixed backslash/slash path, a name with an astral character straddling the 255 boundary, an all-control name giving "file", and an old stored name coming out cleaned in both the listing and the download header.